The immutables validator works out an array's byte size with its own inline arithmetic: element width, a 4-byte fallback for references, rounding to a multiple of 4. This can drift from the object model's sizing rules. Validation should size arrays exactly as the memory layer does, so images are checked against the real layout.

Right now, when the validator meets an array header in the immutables, it reads the length word at kArrayLengthOffset. It then computes the extent inline as kArrayDataOffset plus (length times the element width + 3) with the low two bits cleared. The width comes from element_size for primitive elements and is 4 otherwise. That duplicates the layout rule, and if the object model ever changes reference width or padding, this check silently disagrees with the allocator. I'd rather call the object model's arrayDataBytes helper directly, passing the length and image::array_element(at(t)). That needs object_model.h to be included. I'd probably leave the local element variable out, since it has no other use.

The guards stay as they are. There is the holds check before reading the length, the length > 0x7FFFFFFF refusal, and the refusal message. Passing the 64-bit length keeps the multiply from overflowing before the bound check, so the helper's parameter type needs a look. Tests should pin that primitive arrays of each width and reference arrays get the same size as before, including the rounding for odd byte counts. An array reaching one byte past the immutables should still be refused.